A file whose size is known is read up to exactly that size, so the last read never hits the end. Its growth goes unnoticed by the read, and a small file read in one go still needs a separate unchanged check afterwards. The read itself should see the end. That catches a file that grew before it was read, and it spares small files the extra check.

Today FeedEngines sizes each piece as ReadBufferSize when the size is unknown or Remaining is larger than ReadBufferSize, and otherwise as exactly Remaining. With a known size, the final read asks for precisely what is left and never returns short. So it cannot tell whether the file ended there or kept going. Change detection then rests entirely on CheckUnchanged asking the system again. I want the last piece to ask for Remaining + 1. A short read then proves the end was seen, and a read that fills the extra byte means the file grew. The comparison also has to become >= so that Remaining equal to ReadBufferSize gets the full buffer rather than the +1 treatment. Otherwise Remaining + 1 could overrun the ring buffer.

The extra byte alone is not enough. TFileStream::Read has to raise EReadError, as CheckUnchanged does, when a regular file brings more than its size. It also has to record that its last read came back short, so that CheckUnchanged can skip the second stat for a file read whole in one read. The header probably gains a read count and an end-seen flag for this. A test should grow a 1,000-byte file in BeforeRead and expect the error "it grew from 1,000 to 1,010 bytes".